The test that holds every allocation at zero during a step, a batch or a travel only runs with the simulation on one thread. Long batches can now be shared among a pool of worker threads, and nothing checks that sharing them leaves the heap alone. The pool's threads may be made beforehand, but handing work to them must not allocate. The check should also cover work shared among two and three threads, with batches small enough that they really are shared. The process-wide settings it touches must be put back afterwards so that later tests are unaffected.

Today the test builds a fresh Sim for each row of kRows inside its own body. That Sim gets a ticking clock and do-nothing ports, the row's organism count and speed, and one HandleDraw to warm up. The test then counts allocations while the row's work runs and expects zero, and expects more than one iteration. All of this happens with whatever worker-thread count the process has. Most batches in these rows are probably too small to reach the pool's minimum piece of work, so the shared path is probably never taken, and an allocation in it would go unnoticed.

I plan to pull the per-row run out into a helper, allocations_in. It does the same setup, keeps the iteration check, and returns the count, so the test body can loop over thread counts. In the body I first lower the minimum piece work with kernels::use_min_piece_work(1 << 12), so every batch in these rows is split up. Then for 1, 2 and 3 threads I call use_worker_threads and expect zero allocations for each row, naming the row and the thread count in the failure message. Three counts is enough. One is the plain path, two is the smallest real share, and three gives an uneven split. use_worker_threads is called before counting starts, so thread creation falls outside the counted window. That matches the header comment's point that the threads are made before.

Both settings are process-wide, so I override TearDown in the NoAllocation fixture. It restores use_worker_threads(core_count()) and kernels::use_min_piece_work(kernels::kMinPieceWork), then calls EveryPath::TearDown. That way a failing expectation or a later test on another vector path never inherits three threads and tiny pieces. The travel test does the same kind of core_count restore in its TearDown, so the pattern is consistent. I would rather restore in TearDown than at the end of the test body, because a fatal failure would skip the end of the body.

There is one edge in timing. The ticking clock adds 50,000 ns per read, so timed loops end on the fake clock. Each row now runs three times, and shared work may read the clock at chunk boundaries. I'll make the clock advance a full millisecond per read so the timed loops finish sooner and the longer test stays cheap. The iteration check stays, and with a larger tick each row still needs to run more than one step. The check inside allocations_in guards against a row that silently does nothing. It is an EXPECT, not an ASSERT, because the helper returns a value.

The test should pin down that no allocation happens on any thread during the counted window, whichever way the batch is split. The counting is global, through the replaced operator new and delete, so allocations made by workers are counted as well. It should also pin down that the one-thread path still allocates nothing. I also need the two kernel headers, worker_pool.h and walk_pieces.h, for the pool and piece-work controls.